When a song download finishes or fails while the user is working in another window, nothing tells them. The windowed program should show a desktop notification naming the song and its outcome, with an action that reveals the saved file. It should stay quiet while the main window is active.

Right now main builds the runtime, the client and the SongCommands, connects them with ConnectCommands, and binds the main window. Nothing hears about a finished download except the song list. SongCommands now takes a DownloadAnnouncer, which may be called from any thread with the "artist - song" summary, the outcome and the path. So main only has to build the announcer and hand it over. I keep the desktop side out of SongCommands and build it in main. DownloadNotice wraps a DesktopNotifier created with the app name and parented to the QApplication. It also takes two callbacks, "is the main window active" and the same RevealInFolder used for the commands. That way the app logic never depends on the notification runtime, and the notice can be tested with fakes.

The active check looks up runtime.Window(names::MainWindow) and has to handle a null window. The test suggests the notice asks this on the Qt thread rather than the worker thread, since a widget query off that thread is wrong. The notifier test should pin down three things. Nothing is shown while the window is active. Summary and body come through when it is not. The "定位歌曲文件" action reveals the path only for a successful download, since a failed one has an empty path and nothing to show.